Only the output file is checked against the configuration's other files today. Nothing stops the database from being the .cfg file, or the head file from being the database or its .bak backup. Saving one of them then silently overwrites the other. Every file a configuration names should be a file of its own, whatever name or link reaches it. The only exception is head and end sharing a file, since both are only read. A refusal should name both roles so the user can see which setting to fix.

Today `ValidateConfig` refuses one case: an output that is the database, the head, the end or the .cfg file under some other name. That includes `sub/../items.db`, a symlink to the head and a hard link to the end. The message reads "The output file … is the X file." and ends with "Make list would overwrite it with the page." under the caption "Output". The other files are never compared with each other. So a database pointed at `list.cfg`, or a head file that is `items.db` or `items.db.bak`, passes. The next database save destroys the configuration or the page's head.

I want one shared check over all six roles: configuration, database, database backup (the database path plus ".bak"), output, head and end. It compares every pair with the same links-followed sameness test the output check probably already relies on, and reports the first pair that matches. Two pairs are skipped: head and end, because both are only read, and database and backup, which differ by construction. An empty database gives an empty backup so the pair doesn't match. The check can also be limited to pairs involving one role. That lets the database save, the backup write and the configuration save ask only about the file they are about to write.

Building this as a reusable check in the config code is better than growing `ValidateConfig`'s output comparison. The same question comes up when a .cfg is opened, when a database file is chosen, and when either is saved. Output goes first in the pair order, so any clash involving the output is still reported from the output's side with the page-overwrite wording. Every other clash gets a general sentence: each file of a configuration must be a file of its own. The message names both roles and both resolved paths. In `ValidateConfig` a non-output clash is shown under the caption "Configuration".

Other places change with this. `WriteConfigFile` refuses with "Nothing was saved." Opening a configuration refuses with "Nothing was opened.", because its first save would do the damage. Choosing a database asks again rather than loading. `WriteDatabaseFile` checks the database, and the backup only when it writes one. The header comment on `ValidateConfig` should mention the new rule.

The test becomes a table of cases, each setting database, output, head and end. It checks that the text starts with "The <first> file\n", contains "\nis the <second> file\n", and carries the right closing sentence for output or non-output, plus the expected caption. I keep the four old output cases with their link forms. I add the database as the .cfg, the head as the database, and the head as the `.bak`, the last needing `items.db.bak` to exist. At the end, head and end set to the same file, with an output not yet created, must validate.